Output files are recognised as "the same file" by device and inode alone. When a file is deleted and its inode is reused, a new file is mistaken for the old one. I want file identity to also use birth time and inode generation when available, and to avoid claiming a match when no such mark can confirm it.

The test file already covers content digests and append records. I am adding a small identity record and a SameFile comparison with unit tests beside them. The record holds the device, the inode, a flag with birth seconds and nanoseconds, and a flag with a generation number. Matching device and inode alone is not enough, because a reused inode passes that check. So SameFile requires both to agree, and then every mark known on both sides must agree too: birth time when both have it, generation when both have it. If neither side has any mark, I answer "not the same" instead of trusting a bare inode. That is the conservative choice, and it probably means an extra rewrite in rare cases, not silent corruption.

The table test pins down each case. It checks a different device, a different inode, a later birth nanosecond, and a different generation. It checks that a single agreeing mark is enough, and that having no comparable mark gives false. Callers that now compare dev and ino still need a look to move to this.